On a desktop that logs in automatically, the login keyring usually stays locked, and saving the sign-in then simply fails instead of asking the user to unlock it. Removing an entry has the same problem: items in a locked collection cannot be deleted, and the removal can fail or even report the entry gone while a locked copy is still there. Both saving and removing should bring up the desktop's normal unlock dialog and finish once the user answers. If the user dismisses the dialog, the result must say there was no access. "Forget this PC" should then report on standard error anything it could not remove.

Today `create_item` handles one error case. When the default collection is missing, it lets libsecret's store create the collection and then tries again. Every other error, including `SECRET_ERROR_IS_LOCKED`, goes back through `map_error`, so a store into a locked login keyring fails without the user ever being asked. `remove_others` searches for both unlocked and locked paths and calls `secret_service_delete_item_dbus_path_sync` on each of them. A locked item cannot be deleted, so that call errors out and the whole store fails after the new item was already written. `remove` hands the work to `secret_service_clear_sync`. I cannot tell from its result whether a locked item stayed behind, and a success there does not prove the entry is gone.

The fix follows what libsecret's own store and search do. I call `secret_service_unlock_dbus_paths_sync`, which performs the prompt the Secret Service answers with. That shows the desktop's unlock dialog and waits for the user. The wait blocks, which is acceptable because these calls run on the keyring pool. A dismissed prompt is not an error from that call. The objects just stay locked, so I check the real state afterwards instead of trusting the return value.

In `create_item` I check for the locked error first. If it is there, I unlock `kDefaultCollectionPath` and call `create` once more. On an unlock failure I free `properties` and `secret` before returning, as the other paths do. I then check the missing-collection case on whatever error is left, so both cases can follow one another. I also pull the three-way missing-object test into a helper, because deletion needs it as well.

For deletion, one function serves both `store` and `remove`. The keep path is empty for `remove`, and then every item goes. I stop using `secret_service_clear_sync`, because it cannot tell me what was left. The function searches, asks to unlock any locked items other than `keep`, and searches again. It then deletes the unlocked items. An item that has disappeared in the meantime counts as done, not as a failure. If any locked item other than `keep` is still there after all that, I return `NoStorageAccess`, so the caller never reports the entry gone while a copy remains. The search fills two string vectors, so doing it a second time means freeing and nulling both first. The list of paths I pass to the unlock call must end with a nullptr.

While in this file, I also handle the read path. When the stored bytes fail `utf16_length`, the text copy is currently dropped without being wiped. Those bytes are still the secret, so I call `cleanse_string` before returning `BadEncoding`. In another file, `remove_chunked` should likewise cleanse the base value it reads only to parse the header. The forget-this-pc command should collect the results of `forget_server_secrets`, `forget_all_mailboxes` and the webview folder removal, and name on standard error whatever stayed. It should still return `kExitOk`, and it names what stayed on standard error because that run has no window and no log. That relies on `remove` now giving an honest result, and on `refresh_entry_name` being available on `ApiClient`, which I need to check.

Tests should pin down several cases. A store into a locked default collection that the user unlocks ends with exactly one item. A remove where the user dismisses the prompt returns `NoStorageAccess`, not success. A store where a stale locked copy stays locked also fails instead of passing silently. An item deleted between the search and the delete does not make the call fail. A store never deletes the item it just created, even when that item shows up under the locked list.